The folder-level durability steps that `ReplacingFile` uses when it commits are locked inside its source file. These are finding a path's folder, following a link to the file it points at, and syncing the folder so that a rename reaches the disk. Other code that creates or replaces files needs these same steps, such as the writer that stores a recording's sets. Make them reusable so every file write gets the same behaviour.

Today `FolderOf` and `ResolveLink` sit in an anonymous namespace, so only this file can call them. The folder sync is written inline at the end of `ReplacingFile::Commit`. It opens `FolderOf(target_)` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if that succeeds, calls fsync and then close. Failures are ignored. I want other writers to get exactly this behaviour, not a near copy that drifts from it. So I take the helpers out of the anonymous namespace and move the open/fsync/close sequence into its own function. `Commit` then calls that function, and the file's other callers can call it too. The alternative is duplicating the few lines wherever a file is renamed or created. That would invite small differences, such as a missing O_CLOEXEC.

The helpers need declarations in the matching header, which still needs a look. The note that a link is replaced through, with the link itself kept, belongs beside that declaration. Nothing about the behaviour should change. A path whose only slash is at position 0 still maps to "/". A folder that cannot be opened is still skipped quietly. Tests should pin that `Commit` still returns 0 and writes through a link into its target. They should also check that `FolderOf` maps "/x" to "/".